When the web view cannot be made again while a firmware flash is running, the program ends and cuts the flash off. During a flash the program should stay open and keep retrying with growing pauses. It should report the failure only after the flash has ended.

Today a failed creation goes to `fail`, which stores the reason, clears `creating_` and posts the quit message. The program then ends with its report, message box and status 101, whether or not a flash is running. The host is going to check `flash_.is_running()` and keep retrying in rounds. So this file needs a pure helper, `lost_web_view_pause(round)`, that gives the wait before each round. Keeping it free of window code lets it be tested without Win32.

The pause starts at 2000 ms and doubles per round up to `kLostWebViewPauseLimit`, which is 30 s. I stop doubling once the limit is reached and clamp with `std::min`, which means including `<algorithm>`. That avoids overflow for huge round numbers like 1000. Rounds at or below 1 give 2000 ms. The test should pin rounds 1 to 4 at 2, 4, 8 and 16 s, and round 5 at 30 s, not 32. Rounds 6 and 1000 should also stay at 30 s.